The X-server key helper in our GUI tests returns as soon as it has counted enough non-modifier key releases in the program's widgets. It does not wait for the modifier releases that follow, such as Alt after "alt+b", so those and other late window-system events can reach whatever the test does next and make runs flaky. When keys go to another window, the helper sits out a ten-second wait and fails with no hint of why. It should return only once everything sent has been taken, and report what arrived when keys went astray.

Right now xKeys installs a KeysLetGo filter on the application, runs xdotool, and then uses QTest::qWaitFor for up to 10000 ms until the number of non-modifier KeyRelease events on widgets reaches keys.size(). After that it runs a single processEvents. The wait is tied to the count, and the count ignores Alt, Shift and Ctrl. For "alt+b" it therefore stops after b's release, while the release of Alt may still be on its way. One processEvents call doesn't promise that everything the X server has already sent has been handled. If the keys go to some other window, the count never gets there, the test burns the whole timeout, and it fails without saying anything.

I'd rather wait on the X server itself than on a count. test::xServerEventsTaken, which the new XServerInput.h include brings in, should tell me when every event the server has sent us has been handled, modifier releases included. Other tests that now use fixed qWait(50) or qWait(300) sleeps after clicks, wheel turns and file dialogs should call the same helper, so it has to live in a shared place. Once that is the wait, the count only has to show that the keys reached our widgets at all. So I'll count KeyPress, KeyRelease and ShortcutOverride, since a key taken as a shortcut still shows up as one of those, and rename the filter KeysSeen. The function returns true only if xdotool exited with 0, the sync succeeded, and seen.count >= keys.size().

If fewer events are seen than keys were sent, I'll qWarning the count and the joined key names before returning false, so a stray focus is easy to spot. A test for this should check that after xKeys returns, no further key events, modifier releases included, come in. It should also check that keys sent while another window is active make the function return false with that warning, and quickly rather than after a long wait.